When a client asks for the same user by name again and again, the server encodes that user's transport block anew on every request. It should encode each user once per change to the user records. Replies must still carry the record as it stands now.

Today `PutUser` builds a fresh vector through `MakeUserBlock` on every request. `ConvertUserToTransportBlock` likewise clears its buffer and re-encodes every time. The record lists already follow `GetUserRecordsVersion`: every change to what a block shows moves that version. So a block made under one version stays right until the version moves, and re-encoding it in between is wasted work. I will keep blocks in a map keyed by the record's address. Within one version no record moves, so its address names it. When the version differs, or the map reaches the cap of 65536 entries, I drop every kept block. Entries are handed out as a shared pointer to a const vector, because a reply holds the bytes across its waits even if the map is cleared meanwhile. The header needs `<memory>` for this.

On the edge cases: a null user gives null, and so does a failed encoding. `bad_alloc` is caught and turned into null, which `PutUser` reports as `FR_NO_MEMORY`. The encoder sets a flag on the record, but that moves no version, so the kept block stays valid. I use the kept block only when `CallerMaySeePasswordHashes` holds. Other callers keep the per-request `MakeUserBlock` path, probably because their block differs from the full one. The test belongs in the `EveryChange` suite. It should keep every user's block before each kind of change, then check that after the change each kept block equals a freshly converted one.